Mouse button presses, releases and scroll events in the GLFW window report the wrong pointer position whenever the mouse is moving quickly. They report where the pointer is at the moment the event is handled, not where it was when the click or scroll happened. A click can therefore land a few pixels past the spot the user aimed at, and drags start from the wrong point. Button and scroll events should carry the position that matches the order of the window's events.

Right now cursorCallback builds a mouse event from the x and y that GLFW hands it, but buttonCallback and scrollCallback have no position in their arguments. They call glfwGetCursorPos. That asks for the pointer's current location when the callback runs. Events are queued and delivered later, so the pointer may already have moved on by then. A press can then report a position newer than the move events that came just before it in the queue. The coordinates are inconsistent with the event stream.

The fix is to remember the last position cursorCallback saw on the window object, along with a flag saying whether one has been seen yet. Button and scroll callbacks read that stored position through a small helper. I prefer this to polling GLFW. The last move event is exactly where the pointer was in event order, and the press happens there. If no cursor event has arrived yet, for example on a click before any motion, I still fall back to glfwGetCursorPos. When fromGLFW returns null I keep the old direct query. scrollCallback currently never looks up self, so it needs that lookup added. The header needs the cached values, the flag and the helper's declaration.

A test should feed a cursor event at one position, move the real pointer elsewhere (or stub the query), then deliver a button press and a scroll. Both should report the cached position. Before any cursor event, the fallback query's value should be used.